The desktop program and the command-line tool both need one place that says which folder is the program folder and where the small settings file lives. Today there is nothing. A folder named on the command line should always win. Otherwise it should be the program's own folder, or the installed data folder beside bin/ when that folder holds the database. When the program folder is read-only, settings must still be saveable in a per-user folder. A missing or malformed settings file should read as defaults, and a save must never leave a half-written file.

This source file is an empty `airmotor::platform` namespace, so the header's promises have no body. The CLI's `BuildContext` already calls `ResolveProgramFolder` with only the command-line text and the program directory, then builds a `SettingsFile` and reads it. The header probably supplies defaults for the writability check and the user folder, and I need to confirm that. The file needs the folder rule, the default helpers, and the settings read and write.

The folder rule: trim the command-line text, and if it is empty start from `programDir`. If `Zevodida.db` is not beside the program but is in `../share/airmotor`, use that installed folder. A database next to the executable, as in a build tree, keeps the program's own folder. I clean the final path so that a trailing slash on `--folder other/` compares equal. I pass the writability test in as a `std::function` and the user folder as a plain string, not calling `QFileInfo` and `QStandardPaths` inside. That lets tests simulate a read-only folder without touching permissions. The real defaults are `IsWritableFolder`, meaning a directory that is writable, and `UserSettingsFolder`, an `airmotor` subfolder of the generic config location. That subfolder is fixed, so the desktop program and the CLI share it whatever the executable is called.

When the folder is writable, `ZEVODIDA.DAT` lives there and there is no fallback. When it is not, the settings file goes to the user folder and the folder's own copy becomes `fallbackSettingsFile`. A read-only install that already ships a settings file still has that file read until the user saves once. Reads use the primary file if it exists, otherwise the fallback. Writes always go to the primary. Reading caps at 64 KiB because the real file is one short line, and everything else goes through `core::ParseSettings`. An unopenable file or a parse failure gives a default `core::Settings`, so an empty language is left for the caller to default.

Writing creates the folder with `mkpath`, since the user folder may not exist yet. It then writes through `QSaveFile`, which only commits on success. The whole file is replaced by `core::FormatSettings`, so any trailing junk in the old file disappears. Errors come back as an optional string naming the native path and, when opening or writing fails, the Qt error text. The caller reports them instead of an exception crossing the platform layer.

Tests should cover the following:
- The folder order: nothing found, then the installed share folder, then the database beside the program, then the command-line text with a trailing slash, which always wins.
- The read-only case, where the settings file is in the user folder and the program folder's copy is the fallback.
- Missing, empty, short, unknown-language and binary files reading as no language.
- A valid CRLF line parsing into its fields.
- A rewrite shrinking a longer file to exactly the one formatted line.